When a device sends CR LF line endings and a read happens to end right after the CR, the receive view shows an empty line between the two lines: the CR already ends the line in the view, and the LF arriving in the next read ends another. Each CR LF should end exactly one line however the bytes are split across reads, with or without ANSI colours. A lone CR followed by other text should still end its line.

In plain mode, `ReceiveView::insertPlain` moves to the end of the area and inserts `m_pendingText` as it is. When formats are in use, it inserts it piece by piece: unformatted gaps in the area's format and each range in its own format. A CR in the inserted text already acts as a line end in the area. When CR and LF come in one insertion, they probably come out as a single break. When a flush falls between them, the next insertion starts with an LF that makes a second, empty line. With colours the split can also fall between pieces of one insertion, for example a CR at the end of a green range and the LF in the plain text after an SGR reset.

I will keep a flag, `m_endsWithCr`, that says whether the last text put into the area ended in a CR. All insertions, plain or formatted, go through one helper that drops a leading LF when the flag is set, then sets the flag from the piece it inserts. Empty pieces leave the flag alone. I could instead hold back a trailing CR until the next read. That would leave the last line unfinished while the line is idle, and it would need a timer, so tracking the area's end is simpler. The flag must be cleared in `clear()` and when an insertion replaces what the area shows after a gap, because the area's end is no longer that CR. The rich path through `m_pendingParas` still needs a look.

The test should feed separately flushed chunks in three cases. The first is plain CR LF split after the CR. The second is the coloured case with the LF after a reset. The third is a CR followed by ordinary text, which must still start a new line.